When a word list mixes scripts whose letters look alike (Latin, Greek, Cyrillic), the editor can tell that it happens but cannot say where. A warning that says only "your list mixes scripts" leaves the author searching every word, and a single stray Latin "o" typed inside a Greek word is nearly impossible to spot. The warning should name a word or two. A word that mixes scripts within itself should be named first, since it is the likely typo. Otherwise it should name one word from each of two scripts. The list should still save.

Today the only check is `censusOf(words).mixesLookAlikeScripts()`. It gives a yes or no for the whole list. The census probably tallies letters by script and keeps nothing about which word they came from, so it cannot be asked for examples. I want a separate `ListLanguage::lookAlikeExamples(words)` that works on the words themselves and returns the ones to quote. The warning elsewhere quotes them in curly quotes and joins them with "and". Building this on the census would mean teaching it to remember words just for one message, and a function over the raw list is simpler.

The order of preference is the heart of it. First come words that hold letters of two look-alike scripts within themselves, such as "λόγoς" with a Latin o or "дoм" with one. These are almost always typing slips, and they are what the author needs to fix. Only if no word mixes within itself do I fall back to a word of one script and a word of another. I take them in list order: "cat" rather than "dog" when "cat", "dog" and "ψάρι" are given. I cap the result at two names. In the row with "Aθήνα", "ψάρι", "дoм" and "Mосква", three words mix within themselves, but only the first two should come back, so the message stays short.

Several edge cases need care. A word with no letters, like "4 + 1", belongs to no script and must never be picked, even when it comes first. That is why I move it to the front of the digits row and add a second Greek word there. Hebrew beside Latin does not count as look-alike, so it gives no examples. The examples must agree with the flag: an empty list whenever `mixesLookAlikeScripts()` is false, and at least one word whenever it is true. A list of one script, or a Greek-only list, returns nothing.

In the existing data-driven test I add an `examples` column and compare it alongside `mixed` for every row. I extend the Latin-and-Greek row with a second Latin word to pin down list order. I add a row where a Latin letter inside a Greek word wins over the plain Latin word "cat", and a row where two of three self-mixing words are named. The editor test elsewhere covers the wording, the once-per-session rule and the save still going through, so this test only needs to fix which words are chosen.